The storefront client tests reach straight into the log window's members (PCLog, MLog, MMonitor) to switch to the monitor page and read the log and monitor text. That ties every test to the view's internal fields. The tests should instead find those pages by their object names, the way a user finds them. Then the view's members can change without breaking unrelated tests, and what the tests check stays the same.

Right now the client catalogue test calls view->PCLog->setCurrentWidget(view->MMonitor) right after openWindow, because taking the channel brings up the dialogue page. It then reads view->MLog and view->MMonitor to check that password replies appear only as the "[ответ не показан: в нем пароли]" marker. The server setup and log window tests do the same thing. The fixture's logLines helper also reads view.MLog. Each of these is a direct dependency on TFLogView's members. I'll put small fixture helpers in the shared channel test fixture: logPage, monitorPage and showMonitor. They look up widgets by name through testsupport::child, so the tests share one lookup, though logLines and the log window fixture still name MLog and PCLog themselves.

In this file the change is mechanical. showMonitor replaces the setCurrentWidget call. logPage and monitorPage replace the three reads. The assertions stay exactly as they are: both markers are present, and kSecret and "pw2" are absent from both panes. Order still matters, because the monitor records only while it is the current page, so showMonitor has to run before queryAll. If a name lookup fails, testsupport::child should probably report it clearly, and that helper's behaviour still needs a look.